When the windowed program is ended by a signal while it is writing a report or data file, for example because its terminal is closed, the user logs out, or it is killed, a temporary file stays behind next to the output. The GUI should leave no such files behind when it ends this way, just as it does when it closes normally.

At present the GUI's main checks whether it can answer without a window and then builds the QApplication. It installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once. Any temporary file being written for a report or data file is orphaned. The command-line side already installs handlers that call into formats::TemporaryFiles, and that handling is being reworked alongside this. The GUI has no comparable run state to track, though: there is no "written" moment to protect, only temporaries to clean up. So I want a single call in formats::TemporaryFiles that installs termination-signal handlers which remove every registered temporary and exit. I'll call it early in main, before QApplication, so that any file the window writes later is covered.

I deliberately don't reuse the CLI's state machine. Its cleanup deletes finished outputs when nothing was written, and a GUI must never delete a file the user already saved. Only temporaries should go. The new helper should probably skip signals that are already ignored, as the reworked CLI installation does, so that nohup still works. It also needs a look to make sure it stays async-signal-safe. A test should send SIGTERM and SIGHUP while a temporary is registered, then check that the temporary is gone, that completed files remain, and that the exit status reflects the signal.